In the logger graph dialog's zoomed view, the horizontal scroll bar does not stay in step with the curve. Right after a drag-zoom the thumb sits one place off from what the plot shows, so the first thumb drag makes the curve jump. Arrow and page clicks on the bar can probably move the thumb while the curve stays put. Undo Zoom should also leave the bar looking exactly as it did before the zoom. The thumb should always stand where the curve is, so the bar can be trusted as a position read-out.

Today a drag-zoom across the plot sets the scroll bar to value 25 with a maximum of 101. The cursor over the plot's left edge finds sample 25 as the first one shown. The picture side reports the same 25 as its scroll position. The convention the view seems to follow when the thumb moves is that position minus one is the first sample shown. So the zoom writes a value one lower than the one that matches the curve. The first time the user touches the thumb, the curve shifts by one sample that they never asked for.

The fix I want is for the zoom to put the bar at 26 when sample 25 is shown first. That keeps a single rule, first shown sample equals bar value minus one, from the moment of the zoom and through every thumb drag. The other way would be to change the rule the thumb drag uses so that value and sample are equal. But 26 out of a maximum of 101 for 101 samples suggests the range is built around the offset of one. Moving the mapping would mean changing the range and the picture code as well. Fixing the value the zoom writes is the smaller, local change. The picture test's expected scroll position moves to 26 too.

The arrows, page areas and jump-to-end actions are a separate problem. They can probably change the bar's value without anything redrawing the curve, so the thumb and the plot drift apart. The bar should ignore those actions in the zoomed view, so that its value and the dialog picture both stay exactly as they were. Only a thumb drag moves the curve. Undo Zoom brings up another edge: after it, the bar has to look identical to how it looked before the zoom. That means any position the zoom wrote must not remain visible on the restored bar. This probably needs a look at how the dialog restores the full view.

For the test, I load a 101-sample file, grab the idle bar, then drag-zoom. I use a mouse move over the plot's left edge to read the first shown sample and check that it equals the bar value minus one. For each of the six slider actions (single step add and sub, page step add and sub, to minimum, to maximum) I check that the value and a grab of the whole dialog stay the same.

I then move the slider position by ten and check the first-sample relation again, and repeat the click checks. Last, I click Undo Zoom and compare a grab of the bar with the idle image. The existing drag-zoom test's expected value of 25 changes to 26 as well.